Keyed searches report their outcome as a bare int, 1 for found and 2 for not found. Callers compare against those magic numbers or against constants kept in the geo namespace, which have nothing to do with geography. Today the window code tests `*found == 1` and `*found == 2`, and the prefix resolver and its tests use `geo::kFound` and `geo::kNotFound`. The outcome of a keyed search should be a named, typed result owned by the store layer. It must still convert to the familiar 1 and 2 the windows' procedures have always given, so the code reads clearly and types check.

Right now `KeyedFile::search`, `tableSearch` and `walkFrom` return `Result<int>`. Inside `walkFrom` a local starts at 0 and is set to 2 at the high sentinel or to `cmp == 0 ? 1 : 2`. `geo::ResolverPrefijo` also returns `Result<int>`. It starts from `kNotFound` and tries the first six, then five and fewer characters of the call sign until it gets `kFound`. The memory panel in the windows compares with literal 1 and 2. The meaning lives in one header comment and in constants scattered in `geo`.

I'll define a plain (unscoped) `SearchStatus` enumeration in the store's error header, with `kFound = 1` and `kNotFound = 2`. Being unscoped, it still converts to the old numbers for anything that still wants an int. `search`, `tableSearch`, `walkFrom` and `ResolverPrefijo` will return `Result<SearchStatus>`. The memory panel will compare with `store::kFound` and `store::kNotFound`. I'm not using an `enum class`, because then every remaining numeric comparison would need a cast. The whole point is to keep the 1/2 contract while naming it. The `walkFrom` local will start at `kNotFound` rather than 0. It is assigned on every break anyway, so nothing observable changes. The old `geo` constants go away, and any other callers of `AccesoMemoria` or `search` that compare with literals still need a look.

In the prefix resolver test, the expected statuses become `store::kFound` and `store::kNotFound`. The cases are unchanged. The longest stored leading part wins (EA8ABC gives "EA8   ", KH7ABC falls back to "K     "). Lower case or a leading blank is not found, and an empty call sign is not found. A file missing shorter prefixes returns not found for EA4XYZ. The test keeps pinning that `*status` equals the named value, and the prefix buffer is checked only when the status is found.